Paths are built by hand in many places: an inline test Join, a local Join in another program, and ad-hoc folder + L"\\" + name in commands and benchmarks. We want one shared way to join a folder and a name, used everywhere. That avoids copies drifting apart. The shell headers also need to be included from their new location.

This test helper header defines an inline Join in zandor::test that simply concatenates folder, a backslash, and name. Remove calls it for the L"*" search pattern and for each child entry. Other test files rely on this Join, another program has its own copy, and production code such as IsFileOfFolder and the rundll32 path in OpenWithSelected spell the concatenation out inline. I am moving to a single JoinPath from base/PathText.h rather than promoting the test Join. Production code needs it too, and a test header is the wrong home for that. I drop the inline Join here and switch Remove to JoinPath, which probably behaves the same for these inputs. I still need to check how it handles a folder with a trailing backslash.

Every caller of the old Join has to be updated, or the build breaks, including the viewer and sync tests. The include of ShFolder_win.h changes from components/ to shell/ alongside the header move. Existing tests that create and remove temp trees should keep passing unchanged.